The cloud channel class and its neighbours do not follow the project's naming convention. The WebSocket client member is called `WsClient` rather than a trailing-underscore member name. The fields of the `Timing` struct (`KeepAlive`, `RetryFirst`, `RetryMax`, and so on) are capitalised. The same goes for the queue limit fields and for the local printer's `HttpServer` member. This makes the code read inconsistently and invites mistakes about what is a member and what is a type or property. The goal is consistent member and field naming across these classes and their tests, with no change in behaviour. Tests set the `Timing` fields by name, so they must be updated to match.

The cloud printer channel holds its WebSocket client in a `std::unique_ptr` member named `WsClient`. Every other data member around it follows the trailing-underscore style: `timing_`, `spooler_`, `esn_`, `deliveries_`. Because `WsClient` is capitalised like a type or a published property, reads such as `WsClient->ConnectionId()` look unlike the rest of the class. The `Timing` struct uses PascalCase fields such as `KeepAlive`, `RetryFirst`, `RetryMax`, `ConnectTimeout`, `PingInterval`, `SilenceProbe`, `PongTimeout` and `HealthyAfter`. Other plain aggregates already use lower camel case, for example `originRules_.allowedOrigins`. I want the struct fields in lower camel case and the member pointer renamed to `wsClient_`.

This is a pure rename, and I intend to keep it that way. The constructor wires the same host, port, timeouts, heartbeat settings and handlers. The destructor resets the client in the same place. `Execute` still sends the ESN on the keep-alive tick. The retry backoff still starts at the first delay and doubles up to the maximum. The healthy check, stale-connection filtering and `DropLink` all stay as they are. I am deliberately not touching the properties on the client object itself. `Host`, `Port`, `ConnectTimeout`, `HeartBeat.Interval`, `OnConnect`, `ReceiveQueueLimit` and the rest belong to the networking class's public interface, and renaming them is a separate, wider change. Only the identifiers this class owns, plus the struct fields it consumes, move.

`WebSocketQueueLimit` is read here in `HandleMessage` through `limit.Messages` and `limit.Bytes`. It is a plain struct like `Timing`, so I rename its fields to `messages` and `bytes` for the same reason. That forces the event queue's `PushMessage` to change as well. Its check rejects a message when one is already queued and either the count has reached the limit or the new bytes would exceed it. That check keeps exactly the same comparisons, only with the new field names. The struct definition needs the rename too, and I still need to look for any other reader or initializer of these fields, such as default values in the client, so that nothing is left using the old names.

While I am at it, the local printer has the same problem with its `HttpServer` member. It becomes `httpServer_`, with identical `SetActive` and destructor ordering. The real-timing test fixture declares members like `channel`, `log`, `ui` and `server`. Renaming those with trailing underscores keeps the tests in line with the production style. One thing to watch in the fixture is declaration order. `port_` is initialised from `server_.Port()`, so `server_` must still be declared before it, and it is.

There are alternatives. I could leave `Timing` alone and rename only the member, but then tests would keep writing `timing.KeepAlive` against a class otherwise in the new style, which defeats the point. I could also add aliases for the old names, but that leaves two spellings in circulation. Every user of these fields is inside the project, so a clean rename that the compiler checks is better.

No new test is needed, since behaviour is unchanged. The existing real-server and real-timing tests serve as the check. The real-server test sets `keepAlive`, `retryFirst` and `retryMax` to shortened values, and it must compile and still see pushed jobs print and the channel reconnect. The flapping-peer and quiet-service tests should still pass unchanged apart from the renamed fixture members. A full build catching any missed old name is the real guard here.